The viewer tests have grown into many small cases that each set up the main window for a single check. They repeat the same stepping, and one pins pixel geometry and button captions that say little about behaviour. The suite should shrink to fewer, denser tests that still cover what users rely on: stepping through the list that holds the selection without wrapping, a one-item work list that never moves, the source list winning when both lists hold a selection, and an empty view when nothing is selected. Other test files in the suite are getting the same trimming.

Today the viewer test file has a separate fixture-backed case for almost every scenario. One checks the design geometry: the form name, a 548 by 499 size, the preview box, and the exact rectangles and captions of the Previous and Next buttons. Others cover stepping without wrapping, Enter on a focused button, the one-item work list, nothing selected, and both lists selected. Each builds the main window again. Several of them repeat the same pattern of clicking Next or Previous and then comparing the index and the title.

The geometry case is the one I want to drop outright. It pins twip-derived numbers and widget rectangles, so any layout tweak breaks it without showing a behaviour fault. The centring test that stays still checks where the image lands in the box, and that is the part users see. Whether the box constants need pinning somewhere else still needs a look. The Enter-key case mostly exercises Qt's default-button handling on a focused QPushButton rather than the viewer's own logic, so I am letting it go too.

The stepping scenarios fold naturally into one test, because they all depend on which list holds the selection. I start with source item 1 selected and drive a small table of steps. Each step holds a pointer to the member function to call (nextClick or previousClick), the expected index and the expected file. Next to c.tif, Next again stays at c.tif, then Previous through b.jpg to a.tif, and Previous again stays at a.tif. This adds the b.jpg midpoint the old test skipped. A table is clearer than copy-pasted call and check pairs, but a failing EXPECT no longer tells me which step broke. Adding SCOPED_TRACE for the step would make it clearer still. I no longer check the display geometry after stepping, because the centring test covers placement.

Then I reuse the same main window state instead of a fresh fixture. I select c.tif, add it to the work list and click it there, then open a second viewer. SelectedList must be 2, and Next followed by Previous must leave index 0 and title c.tif. For the both-selected case I now build on that state. The work item is already selected, so I turn CrossDeselectEnabled off, select source item 1, and turn it back on. A third viewer must report SelectedList 1 and show b.jpg. Last, I clear both selections. The fourth viewer must report SelectedList 0, stay at index 0 after Next, keep the "Form1" title and have no image.

The risk here is ordering. Each viewer snapshots whatever the main window holds at construction, so every block depends on the one before. That is acceptable inside one test, but the comments need to state the state each block expects. I should also confirm that deselecting with setSelected while cross-deselect is on does not re-select anything in the other list.

Nothing in the production code changes. The other test files get the same treatment. The compression option test gets a shared list of names and one "which" helper that takes a member-function predicate. The batch engine test folds the blank-suffixed file name into the load test and gains a runAll helper. The batch faults test turns the moved and unreadable source-directory cases into one loop that skips the unreadable case for root. What the viewer test must still pin down is no wrap at either end, the source list winning over the work list, and an empty, immobile viewer when nothing is selected.